Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and spacing and line wrapping are inconsistent. Bring these files back in line with the project formatter, so that later changes stay free of formatting noise and real edits are easier to review.

In this file, the base/file_table.h include sits between output/object.h and source/source.h instead of among the other base/ headers. The same misplacement appears in the other files I'm touching. The declaration of the static readers reference in list_file has a space between the type and the parenthesized reference, LineReader (&readers)[2], which the formatter writes without the space. Elsewhere there is a one-line if/else in open_source_file, a misaligned trailing comment after kMaxLinks, and wrapped lines in arm_signals and the kPasses table. The formatter wants the kPasses entry joined onto one line and the arm_signals expression rewrapped onto two.

I'll apply the formatter's output as is rather than hand-tune each spot, so a future run of the tool leaves these files unchanged. One file also has codegen/ and defs/ headers ahead of base/, which get sorted into place. Nothing changes behaviour, so the check is that everything builds and the existing tests still pass.